An instance that starts at full drive should not glide between two slightly different makeup gains. The start-up makeup is meant to be exactly what the drive's makeup formula gives at full drive (threshold -40 dB), but the ratio used by that formula is a different 0.1, so the two values disagree. The test reference chain must agree with the engine too.

Today `ReferenceChain` sets the envelope ratio to the double 0.1. When drive moves, it builds the makeup target from the fitted exponential minus `0.1 * depth`, where depth is -40 times n. The engine's stated full-drive makeup, 9.97215860189288, is what that formula gives with 0.1f widened to double, not with the double 0.1. So the engine is moving its 10:1 ratio to `(double) 0.1f`. If the reference keeps the double 0.1, it stops matching the engine sample for sample, and the comparisons built on it drift.

I'll hold the value once as a `ratio` constant in the reference chain. Both `setRatio` and the makeup term will use it, so they cannot diverge. I'll state the value locally instead of taking the engine's constant, so the reference stays an independent statement of the text.

At n = 0 the depth is zero, so the ratio term vanishes and the makeup should stay 1. The golden hashes will probably need regenerating. A test should pin two things: the start-up makeup target equals what a change to full drive computes, and drive 0 gives a makeup of 1.